When an index's storage parameters change, the generated ALTER INDEX script puts segment extent settings such as INITIAL, NEXT, MINEXTENTS, MAXEXTENTS, PCTINCREASE, FREELISTS and FREELIST GROUPS into a plain ALTER INDEX statement. Oracle applies those settings only when it rebuilds the index, so the script does not do what the user asked. These changes should go into the ALTER INDEX … REBUILD statement, the same way PCTFREE already does.

Today IndexAlterScript asks the storage object to fill in its clauses through GetSourceAlterN. It then walks the list backwards and moves only the clauses that start with "PCTFREE " into a separate rebuild list. Plain clauses go under the ALTER INDEX head and rebuild clauses under the head plus " REBUILD", each block ending with "/". A STORAGE(...) clause that changes INITIAL or NEXT stays in the plain ALTER. That is wrong, because Oracle changes a segment's extents only when it rebuilds the index.

I'll replace the prefix test with a small predicate. It accepts PCTFREE as before, and it accepts a clause that starts with "STORAGE(" and contains one of the extent words, each followed by a space. Keeping the backward walk with prepend preserves the original clause order. A STORAGE clause holding only other settings stays in the plain ALTER. I'm not splitting a mixed STORAGE clause in two: if it carries any extent word, the whole clause goes to REBUILD. I should check how GetSourceAlterN formats STORAGE clauses, so the words match. Tests should cover three cases: a NEXT change lands in the REBUILD block, a STORAGE clause with no extent words stays in the plain block, and a PCTFREE change still rebuilds.